The button code mixes French and English in its internal helpers. Names such as EstCree, DiagnosticsActifs, DiagnostiquerNumero, modele::NotifierRenomme and EcrireNomAccessible sit beside English platform and side-entry code. The internals should use English names consistently so the code reads as one codebase. The public procedures (NomAccessibleBouton, DescriptionAccessibleBouton) keep their names and behaviour.

Today Ecrire guards the accessible-name and accessible-description setters. If EstCree says the button does not exist, it returns 0 and reports the number only when DiagnosticsActifs is on. Otherwise it writes the text through the passed function pointer, calls modele::NotifierRenomme, and returns 1. This file is only one piece of a wider English pass over the button internals. Elsewhere the helpers become is_created, record_of, model::notify_changed and behaviour::State/Outcome, and SideEntry fields become hovered, space, window and similar. So here I switch to is_created, diagnostics_on, diagnose_number, model::notify_renamed, set_accessible_name and set_accessible_description. Their declarations probably need the same renaming, which still needs a check.

I leave the exported procedure names, the procedure string passed for diagnostics, and the anonymous-namespace Ecrire alone. Those strings reach users through diagnostics, and user code calls the procedures by name. Behaviour must not move: the same 0/1 returns, the diagnostic only when enabled, and the notification only after a successful write. A test should check that an uncreated ID returns 0 and sends no rename notification, and that a created one returns 1 and notifies once.